Several of the window key-sweep test files each carry their own copy of a small helper. It builds a window and runs its Form_Load, the way its opener does. Other files spell the same lambda out inline, window by window. This duplication makes the tables noisy, and a change to how windows are loaded has to be made in many places. One shared way to say "this window, loaded" is wanted across the test suites.

Today this product test file defines a file-local template, `loaded<W>()`. It returns a std::function that news a W, calls Form_Load and hands back the widget. The supplier and sales key tests each have an identical copy, and the sales one is a static member of its fixture. The login/user and curtains/customer tables write the same three-line lambda inline per entry. Nothing about the behaviour differs between them. I'll put one template next to `KeysWindow` and the other helpers in the shared test header's `test` namespace, and call it `test::Loaded<W>()`. Then every table entry and the one-off picker test here use it.

I'm not touching entries that need something Form_Load alone doesn't give. These include windows constructed with a job, plain `new W` windows, and ones with extra setup after loading such as frmSuppliersPayments or frmStatusAE. They keep their own lambdas. There's no behaviour change, so the existing Enter, Escape and picker tests must keep passing unchanged. That is the pin. The picker test still expects "chosen: Fabrics Ltd, open".